When the cap displacement solution fails, the error message always suggests "are all six restrained?", even when the fault is an overflow. An overflow comes from the size of the values, not from an unrestrained displacement, so the hint sends users looking in the wrong place. The hint should still appear for a division by zero, an invalid operation or a singular block, and be left out for an overflow.

Today the hint is part of the stage text that CAP_ANALYSIS gives to at_stage, so fault_message prints it for every fault in that stage. To print it for some faults and not others, the hint must be kept apart from the stage. I am adding a pivot_cause to FaultContext and an overflow flag to fault_message, which defaults to false. The cause goes in parentheses after the stage and the pile, before ": " and the description, and only when the fault is not an overflow. Giving each fault kind its own stage text would not work, because the stage is set before anyone knows which fault will happen.

There are two places where overflow is detected. The signal handler checks si_code == FPE_FLTOVF, on both the siglongjmp path and the throw path. check_flags tests flags == FE_OVERFLOW, so if overflow is raised together with another flag, the cause is still shown. That seems right, since a zero pivot may be involved. Both places now throw RunError with the message they build themselves, instead of calling raise_fault. raise_fault remains for singular blocks and keeps the default, so the hint still appears there. I still need to check that at_stage or some other code clears pivot_cause when the stage changes, or the hint will show up in later stages. Tests should cover three cases in the cap solve: a division by zero or singular block shows the cause in its exact position, an overflow does not, and a fault in a later stage does not.